When the TLS proxy is started with a private key that does not belong to the configured certificate, it still reports a successful start. proxy_status says it is running, and the port is bound. After that, every handshake fails for every client, whatever the TLS version. An operator who mixes up key files gets a service that looks healthy and answers nobody. The start should refuse such a pair instead. It should return an error whose message points at a key/certificate mismatch, and it should leave nothing running or bound. Matching EC and RSA pairs must still start as before.

The credential loader parses the certificate, then parses the private key with the DRBG, then sets up the server config. It hands the pair to mbedtls_ssl_conf_own_cert. That call does not compare the key against the certificate's public key, so a foreign key is accepted. The current test pins exactly this: MismatchedKeyStartsAndFailsEveryHandshake expects proxy_status of 1, and a handshake failure with both TLS 1.2 and TLS 1.3. The existing message "conf own cert failed (key/cert mismatch?)" suggests a mismatch check that never actually fires.

The fix is to call mbedtls_pk_check_pair on the certificate's pk and the parsed key right after the key loads, and to fail through the existing fail() path, which probably also frees the credentials. I pass mbedtls_ctr_drbg_random and g.ctr_drbg because EC uses the generator for blinding, while RSA ignores it. Passing it for every key type keeps one call site. I reuse the same message text, moved into a named constant shared with the conf_own_cert branch. That way callers and tests see one string for this failure. Checking later, at the first handshake, would not help, because the point is to fail the start.

The cases to cover: an EC certificate with a foreign EC key, an RSA certificate with a foreign RSA key, and an EC certificate with an RSA key, which is a type mismatch that check_pair also rejects. The good EC and RSA pairs must keep starting. The cert fixtures need a second foreign key, an RSA one that belongs to no certificate, generated next to the existing other_key. The other_key comment should then say that it is EC.

The test should drive proxy_start directly with a fresh port per case and a config built by nettest::config_json. For each case it checks the return value (0 or -1), proxy_last_error (empty on success, the mismatch message on failure), proxy_status, and g.tls_ready. On failure it should also confirm the port is still free, using ports::HeldPort to bind it. It then calls proxy_stop so the next case begins clean. The backend port can be a dummy, since no connection is made.